When the single-instance listener cannot start its background thread, for example because the system is out of resources, the whole program goes down. Instead, startup should fail with an ordinary error. The caller can then carry on as its own instance without a listener.

Listener::start builds the Listener, with its pipe and the socket identity from st_dev and st_ino, and then assigns std::thread with a lambda that calls run(). Constructing std::thread throws std::system_error when the thread cannot be created. Nothing here catches that, so the exception leaves a function whose callers expect a Result and check for Error. It probably ends in std::terminate or some other unhandled path. That turns a lost listener into a lost program.

I'll wrap only the thread construction in a try block, catch std::system_error, and return an Error whose message includes error.what(). I won't catch everything, because other exceptions point to real bugs. When we return early, thread_ is never joinable. Destroying the unique_ptr<Listener> then runs the destructor on an object whose thread never started. I still need to check that the destructor copes with that: it should not join, and it should close the fds and probably unlink the path properly. A test, if thread creation can be made to fail, should confirm start returns an Error and does not abort.